The test sources do not follow one code layout. Long string arguments hang under an opening parenthesis in some places and sit on their own indented line in others, line lengths vary, and other test files show the same kind of drift. That makes reviews noisy, because any edit near these lines invites unrelated whitespace changes. I want the tests brought in line with the project's formatting style, so that running the formatter over them changes nothing. No test's meaning, input data or expected values may change.

In this file, the settings-loading tests build a `TMainFixture` from an INI text made of several adjacent string literals. The continuation literals are aligned under the first one, right after `TMainFixture f(`. That hanging alignment is not what the formatter produces. Its style breaks right after the open parenthesis and indents every piece of the argument one level deeper, so that the whole argument sits in a consistent block. Other test files have the same kind of drift: long comparisons wrapped by hand, one-line helper functions, a namespace-closing comment with one space, and loops whose short body is on its own line. I am not changing how anything behaves.

I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite them, which defeats the purpose. Reformatting whole files with the project's own settings is the better choice, because then a later run is a no-op. So in this file the three fixture constructions take the break-after-paren form. The literals keep the same contents, in the same order and with the same line breaks inside the text.

The one place that needs care is the `raw.find` check on the bytes written to the settings file. Its expected text is deliberately two adjacent literals, `"R\xe9"` and `"cente \xe9\x80"`. The split is there because a hex escape keeps reading hex digits, so `\xe9c` would swallow the following `c` and make a different byte. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate. What I must not do is merge the two literals into one while tidying. Non-ASCII text in the other literals, such as "Négatif", stays byte-for-byte the same.

No test needs new assertions, since nothing observable changes. To confirm, I will rebuild and run the affected test suites, expecting the same results as before. I will also run the formatter in check mode over the test tree, expecting no remaining differences. The other test files still need a look, to make sure each hunk there is also whitespace only. Of particular note are the reflowed label tables used for the workbook export checks, where a moved comma or quote would silently change a column name.